Building with GCC 12 gives false -Wrestrict warnings on the string concatenation that formats run error messages like "FILE:LINE: MESSAGE". The build should be clean without changing the message text. Several CLI files also need one shared way to turn a std::error_code into user-facing error text.

Right now RunErrorMessage builds its result with `":" + std::to_string(line)` and `message + ": " + text`. GCC 12 inlines the library's operator+ and wrongly flags the copy with -Wrestrict. I'll keep the logic the same but append to `message` one piece at a time: the colon as a char, then the line number, then ": " and the text. The output stays byte-for-byte identical, which a test on both the line and no-line cases should confirm. I'll add a comment saying why, so nobody folds it back into operator+. Quoted in the command-line code has the same problem and needs the same fix.

The drawing-folder code has a local ErrorOf that maps an error_code through `default_error_condition()` to an errno value, then through IoErrorFromErrno. The platform's native codes are not errno values, so that mapping step matters. The batch planning code now needs the same text too. So I'll move it here as ErrorTextOf, next to the other message helpers, and have the folder code call it. Call sites and includes need updating. A test should check that a not-found directory error gives the same text as the errno path.